Voice capture state now has its own module, since push-to-talk capture, the capture ring and the voice tick are being built out. The capture-active flag and the tick countdown should belong to that module rather than to the general globals, while code that reaches them through this header keeps compiling.

Right now this header declares gVoiceCaptureActive and gVoiceCountdownMs as externs next to the client, tick-time and carry globals, and the matching definitions sit in the globals source file. The new voice capture code defines both variables itself and declares them in its own header, along with the voice level and the capture ring. If I left the old declarations and definitions in place, there would be two definitions of each variable and the link would fail. Keeping a duplicate extern would be legal, but it would split the documentation across two places.

My plan is to drop both externs here and drop the definitions from the globals source. In their place, this header includes the voice capture header, so existing users such as the main loop's tick gate still see the names without any edits. The cost is a heavier include. Existing callers probably rely only on this header, so I need to check that none of them defines these variables again and that the voice header does not include this one back. A build should confirm there is exactly one definition of each, and a test should check that pressing push-to-talk sets gVoiceCountdownMs to 250.